The "Add" frame at the bottom of the main window does not look like the rest of the window. Its caption should use the window's bold 8.25-point font, as Command1 and the other controls do. It should keep its brown background, yellow caption text and darker border, without the style shading the inside. A test should check the frame's font together with the other controls.

Right now Frame1_ is a plain QGroupBox. Its colours come from a style sheet that targets QGroupBox#Frame1 and its ::title subcontrol. The comment says a style sheet was used because styles shade the inside of a group box. I think the sheet is also why the frame no longer matches the window's font: it puts the widget under style-sheet styling, and font resolution there can differ from the other controls. The catch is that dropping the sheet and using only the palette would bring the style's shading back.

My plan is to make Frame1_ a FrameBox that paints its own background, border and title. Its colours go through the same setColours helper used for CLyS_: Window is rgb(128, 64, 0) and WindowText is rgb(255, 255, 0). I turn off autoFillBackground because the widget paints itself. This way there is one colour mechanism, the palette, and no style sheet. Still to check: the palette now reaches child labels such as Label1_, so any that set their own colours should keep them. I also need to confirm the hand-drawn border and title match the old look. The test should assert that Frame1, Command1, the lineEdits of Text1 and Text2, and CLyS are all bold at 8.25 points, and report the control name on failure.